A sound file that is overwritten while it plays keeps playing if its new contents happen to have the same size as the old. The player then mixes bytes from a file whose header was never checked into the sound that is playing. A file replaced during playback should be treated the same as one that was truncated or extended. Its sound should end in silence, nothing of the new contents should be heard, and the next request should still play. The check has to work on both Windows and POSIX.

Right now FileSource stores the size it got from sizeOfOpenFile when openSound opened the file. Before every readAt it reads the size again and compares the two, so it only notices a change that alters the length. If someone writes a same-length file over the original in place, readAt keeps serving fresh bytes as if they belonged to the header that was checked. The fix is to take a fuller snapshot of the file when it is opened. I'll keep the size and add the last-write time. On Windows both come from GetFileInformationByHandle. On POSIX they come from fstat, with st_mtim turned into nanoseconds. A new versionOfOpenFile returns both as a comparable FileVersion. readAt then compares the whole version rather than just the size. size() and the size limit check in openSound read the size out of the stored version. sizeOfOpenFile has no other caller, so it can go.

I could hash the contents, but that costs a read of the whole file, which is what streaming is meant to avoid. If the query fails it returns a zero version. A failure at open time is then rejected because the size is not above 0, and a failure mid-play would probably not match the stored version either. A rewrite that lands within the timestamp's resolution can still get past the check. That is a limit of the approach, not something I want.

The test should start playback and overwrite the file with same-length data while it plays. It should confirm that the sound goes silent within the read-ahead window, that none of the new pattern is heard, and that the next request plays normally. The run() hook in the test harness makes it possible to do that write while the child is running.